At present the only way to judge a text data file or a record data file is to read it into a data set and see whether the reader throws. When it does, the user gets a bare failure, such as an overflow on "record data file". It does not say what is wrong with the file or where. I want each of the two forms checked as a whole before reading. A refused file should come back with a plain reason, and for text files the line it sits on. Any file the check passes must then read without failure, to its full count of points.

The record reader decodes each field through `Record::real`. That assembles four bytes least-significant first into a float. If the float is infinite or NaN, it throws `RuntimeFailure(FailureKind::Overflow, "record data file")`, and otherwise it returns a `Single`. The text reader goes through `readText` inside `readWhole`, which stages into a separate `DataSet`. Both paths can only say "failed", and the failure kind carries neither a reason nor a position. Catching the exception and guessing at a message would not tell a non-whole count from a truncated file, and it would give no line.

So I am adding a checker for each form that never throws and returns an optional fault holding a line and a reason. A line of 0 means the fault belongs to the file as a whole. For the record form I need to ask whether a field is a number without throwing. I will move the byte decoding into a private `value(field)` and expose `finite(field)` on top of it. `real` keeps its throw by calling `finite` first, so the reader behaves as before. The message texts shared by both forms go into named constants so they stay worded alike: count not a number, count above 400 points, file ends before its last point.

The text check walks the fields with `console::TextFieldReader` and `console::parseNumber`, the same pieces the console uses. Lines are counted lazily up to each field's start, treating CR LF, lone LF and lone CR each as one line end. A file holding only blanks, tabs, line ends, form feeds or Ctrl-Z is "empty". The first field is the count, tested against three limits. The test `!(c >= 1)` also catches NaN. A count above `DataSet::kCapacity` is refused, and so is a fractional count. The file must then hold exactly 3 + 9·count numbers. Once that many have been read, any further field is refused with its line, even before it is parsed. Too few numbers means it ends early. Bad fields are quoted up to 24 characters, with unprintable bytes shown as '?', so a binary file fed in by mistake cannot put control bytes on the screen.

The record check needs a non-empty file whose length is a whole multiple of `kRecordBytes`. The head record's integer count must be within 1 to capacity. The file needs at least count + 1 records, and the message gives both figures. Every real field must be finite: fields 1 and 2 of record 1, and fields 0 to 8 of each later record. Unlike the text form, trailing records past the needed ones are left alone; the check only asks for enough records. I should still confirm the reader indeed ignores them.

Edge cases I care about. A count of 400 exactly is allowed, while 400.5 is refused as above the limit, not as fractional. A CR at the very end of the buffer counts as a line end. The count-gate check runs before the empty-field check, so a stray separator after the last point reports "numbers go on" and not "empty field".

The fuzz harness should pin down the agreement. If a check refuses, its reason is non-empty and its line lies between 0 and the number of LF plus CR characters plus one. If it passes, the classic reader must not throw and must leave a whole count in range. Also, a data set saved with a whole count must pass the text check. That ties the writer, the checker and the reader together.